The sample Kiv_Weather.cfg that ships in the pilot's download has no check that it still matches the module's built-in defaults. If the two drift apart, a pilot who copies the sample gets behaviour that differs from having no config at all. With ChangeDisplay off, the mission builder on a too-small display should be refused with an error and no mode switch, and the module must never rewrite the pilot's file.

The Hard fixture already lets me write a config, start the host with its menu, and ask `defaults_in_force(*host)` whether anything differs from the defaults. The Damaged suite above covers broken inputs, but nothing covers the real sample file. So I read `sample\Kiv_Weather.cfg` from next to the executable and assert it is not empty, so that a missing file fails loudly and cannot pass as an empty config. I write it through `write_config` and expect `defaults_in_force` to return an empty string. A parse-level comparison would miss how the module actually reads the file, which is why I go through the host.

I also check one setting by behaviour, ChangeDisplay off. I use `intercept::set_display` to fake an 800×600 screen that offers 1024×768. Then I send command 0x8208 and expect a "Kiv_Weather Error..." box with a non-empty message, which I answer with IDOK. Any recorded display change must be a CDS_TEST probe only, never an applied mode. Last, I compare the config file byte for byte with the sample, so the module wrote nothing into it.